The sales counter works poorly from the keyboard. Pressing Enter in the amount-received box tries to add a sale line instead of working out the change. There is no key that jumps to the amount received. A sale can be saved or printed while the customer has paid too little, and nobody is warned. After a save, the old payment stays on screen and the cursor is not back in the product name box. Cashiers need to ring up, take payment and start the next sale without using the mouse, and without recording underpaid sales by accident.

Right now the window connects `enterPressed` straight to `SaleLines::addSaleLine`, so Enter means "add a line" wherever the focus is. That includes the received edit and its combo, where the cashier expects Enter to settle the change. `saveSale` only calls `payment_->settleChange()` and then `saver_->saveSale()`. The print path hands that same `saveSale` to `receipts_->printAndSaveSale`. Neither path checks the amount received against what is due. Neither clears the payment or moves focus once the save is done.

I route Enter through a small window slot, `enterInCounter`. If the focus widget is `ui_.received` or `ui_.receivedCombo`, it calls `payment_->computeChange()`; anywhere else it adds the line as before. I prefer this to giving the received edit its own return handler. `enterPressed` is already the single place Enter arrives, so deciding there keeps both meanings in one spot. For reaching the amount, F4 becomes a window-level `QShortcut`. It focuses `received` with `Qt::ShortcutFocusReason` and selects all, so the new amount replaces the old one.

For the shortfall I split saving in two. `storeSale` does the real work: settle change, save, and only on success clear the payment and return focus to `name`. `saveSale` first asks `shortfallAccepted()` and then calls `storeSale`. The print lambda does its own check up front and then passes `storeSale` to `printAndSaveSale`, so the cashier is never asked twice. `shortfallAccepted` settles the change first, so the negative change is on screen while the question is open. It asks through `platform_.prompter().confirm`, quoting the missing amount, with `DefaultButton::Negative` so a stray Enter does not save. On No it puts the cursor back in `received` with the text selected. The check only runs when `lineCount() > 0`; an empty sale has nothing to underpay. This relies on `PaymentPanel` offering `shortfall()`, which returns an empty string when nothing is missing, and `clearPayment()`. I still need to check whether those exist or must be added there. Once the print path gets past the shortfall check, focus goes back to `name` whatever the outcome.

The same keyboard pass touches `SaleLines`. Focus returns to the name box after adding or modifying a line. A zero-price line gets a confirmation whose default is No. Arrow-key selection in the list acts like a click, and Delete removes the selected lines. In the records window, a cancelled file dialog is no longer reported as a failure.

Tests should pin down the following:
- Enter in the received box computes change and adds no line.
- F4 lands in `received` with its text selected.
- Saving short asks once, with No as the default, and declining leaves the sale unsaved with focus in `received`.
- A successful save clears the payment and focuses `name`.
- Tab order follows the screen.